When window shipping reads a record back from the local node and the read fails for some reason other than "not found", the record is not delivered. The same goes for a delete whose local existence check cannot tell whether the record is gone. A transient local error then quietly costs the remote datacenter a record or a delete. Instead, such a digest should go back through the digest log as this node's own, so it is checked and shipped later. The window run should still ship the records that come after it. Window shipping needs a test that pins this down.

The shared refetch path now treats a failed read differently from a missing record. A result that is neither OK nor not-found relogs the digest with the node's own masternode and counts it in dlog_pkts_relogged. A delete whose existence check returns an unknown result is relogged with the delete and relog flags, so the reader checks it again before shipping. The failed-node thread used to retry its delete check a few times with a sleep and then leave the delete out, on the grounds that a relogged delete would be read as another node's. It now goes through the same helper. Window shipping probably uses the same refetch and delete-check code, but I still need to confirm that it relogs rather than treating a failed read as "no bins, skip". The failed-node test covers only that thread, so the window side needs its own test.

I'm going with relogging rather than retrying in place. It avoids blocking the window run with sleeps, and it avoids dropping the digest once the retries run out. The reader applies its usual checks, including the deletion check, when the digest comes back round. The edge cases are that the fault persists for the whole run, and that the relogged digest must carry masternode 0 so it is treated as this node's and not ignored.

The test uses a result-code fault of 11 on FAKE_REQ_READ, scoped to one digest with count -1, on the local node. It runs two cases: a record at its digest time, and a delete at its own time. For each, ferry_do_windowship must return 0. Exactly one message must land on the digest log queue, with the right digest, masternode 0, and delete_flag 0 for the record or delete-plus-relog for the delete. The relog counter must rise by one, the following record must still reach remote 0, and neither a write nor a delete for the failed digest may reach it.